Windows hosting a web page sometimes show nothing, or a page that ignores input. This happens after the page was attached while its window was still hidden: the main window before the splash hands over to it. It also happens after a window is minimised and then restored. Keystrokes can also go to the empty frame around the page instead of the page itself when a window is activated. When a window shows, restores or gains focus, the page should be drawn and take keyboard input straight away, with no click needed first.

Today `attach` fits the view and sets the controller visible once, and `show` only calls `ShowWindow`. If the controller was made visible while the host window was hidden, the engine can leave it blank and not responding to input once the window finally appears. `WM_SIZE` just calls `fit_view`, so minimising leaves the controller marked visible and restoring does nothing more to it. There is no handling of `WM_ACTIVATE` or `WM_SETFOCUS`. Focus therefore stays on the frame window rather than the page.

I'll add a `wake_view` step that `show` calls after `ShowWindow`. It toggles `put_IsVisible` off and on, refits the bounds, and calls `NotifyParentWindowPositionChanged`, so the engine gets a fresh visible state, size and position. It returns early if there is no controller or window. Setting visibility once more in `attach` wouldn't help, because the window is still hidden at that point. The fix has to happen at the moment the window shows. For minimise, I'll track a `minimised_` flag, declared in the header. On `SIZE_MINIMIZED` the controller goes invisible and the handler returns without fitting. On the next non-minimised `WM_SIZE` it goes visible again and is then fitted. For focus, I'll call `MoveFocus` with the programmatic reason on any activation other than `WA_INACTIVE`, and return 0 so the default handling doesn't pull focus back to the frame. `WM_SETFOCUS` forwards focus the same way. Deactivation still falls through to the default.

Tests against the fake controller should check that `show` leaves the controller visible and calls the position notification. They should check that a minimise then restore flips visibility off and back on. And they should check that activation and `WM_SETFOCUS` each lead to a `MoveFocus` call.